Some of the C++ UI test files are out of step with the project's formatting style. The page-layout test and the manual-page test have lines that run past the column limit, and some initializer lists break in places the formatter would not choose. Because of this, running the formatter or a format check shows unrelated churn. Bring these test files into formatter-clean shape. No test behaviour or expectation should change.

Nothing here is broken at runtime. The `log_entry` helper puts its first three key/value pairs on one line. The `get_server_info` entry in the fake-answer table sits on a single line that runs too long. The `room` eval call folds the `settle` concatenation in a way the formatter does not produce. The manual-page test file next to it has the same `get_server_info` line, and its two `EXPECT_EQ` calls pack long JavaScript string literals past the limit. Reflowing these by hand each time is tedious and drifts again. So the sensible move is to apply the formatter's own output to these files rather than invent a layout. Long initializer lists then go one element per line once they no longer fit. Overlong braced pairs break after the key. Adjacent string literals align under the first fragment.

I have to be careful that only whitespace and line breaks move. The adjacent string literals still concatenate to the same JavaScript. The json initializers keep the same order and values. The expected `JsResult` and json values stay identical. I won't touch literal contents, such as the wrapped message text or the escaped quotes. No new test is needed. The check is that the existing page-layout and manual-page tests still pass unchanged, and that the formatter reports these files clean afterwards. Other test files probably have similar overlong lines and are worth a look in the same pass.